Painting a region with a tiled image painter is slower than it needs to be. Every tile goes through the general part-drawing path. That path asks the image for its size again and again, and checks for a cut even when the tile lies wholly inside the image. Tiled backgrounds should draw with less work per tile and look exactly the same as they do now.

Today CImageGraphics::DrawTiles calls m_Catalog.DrawImage once for every tile. The catalog looks the element up, and the element's DrawPart runs DrawImagePart or DrawImagePartWithAlpha. On the CoreGraphics side, DrawUnscaled then reads the image size, works out whether the source is within the image, intersects it, and asks Cut to compare against GetCGImageSize once more. Nearly every tile is a non-empty source inside the image, so all of that clamping is repeated for nothing. I considered only making the shared path cheaper. That does not avoid the size query, though. Instead I give the element interface a DrawPartInside. It is a pure virtual that CNormalImageElement and CAlphaImageElement implement by calling the surface's DrawImage or DrawImageWithAlpha directly. The catalog forwards to it, and DrawTiles chooses it only when sx and sy are non-negative and tw and th fit within iw − sx and ih − sy.

Tiles of a region that starts left of or above the painter still go through the cutting path. I also pass the known size into Cut and skip straight to DrawFlipped when the source is the whole image. A test should show that tiled output is pixel-identical to before, including regions starting at negative offsets and with alpha elements.